Every place that opens a clinic database repeats the same three lines: it sets the file or server path, then adds the user name and the password to the connection parameters. Creating, upgrading, the schema check and the benchmark all do this separately. The setup tool should name the database and its login in one shared way, so that any later change to how a connection logs in only has to be made once.

Today each caller builds its own login. CreateClinicDatabase does it twice, once for the new database and once for the reopen when forcedWrites is true. UpgradeClinicDatabase, RequireCurrentSchema and the bench's main do it once each. In every case they set DatabaseName and add "user_name=" and "password=" entries to Params. I want one helper in the setup module that takes the unopened TIBDatabase, the path, the user and the password. I'll declare it in the header so the schema check and the bench can call it as clinic_setup::SetDatabaseLogin. The helper should only name the database and the login. The extra parameters that differ per caller stay with the caller: force_write=0 or force_write=1 in the create path.

I'll define the helper just ahead of UpgradeClinicDatabase. CreateClinicDatabase sits above that point, so I'm relying on the header declaration being visible there. The helper adds to Params and does not clear it, so it must be called once on a fresh database, before any other parameters are added. A test should confirm that each caller's Params end up with the same entries in the same order as before, and that create, reopen with forced writes, upgrade and the schema check still connect.